When a text filter is set, the live log checks every arriving packet against it, and that check currently redoes per-filter setup for each packet. Under heavy traffic this wastes time on the arrival path. Arrivals should be filtered with the same results but at lower per-packet cost.

Right now the arrival hook set in connectionAdded calls RecordPasses(tab->store(), record, m_filter, m_find) for each parsed record while a filter, find or field tester is active. Any preparation that the text match needs from the filter probably gets rebuilt on every call, so each packet pays for it. The filter only changes in EditFilterChange. So I want a RowTextMatcher member, m_rowMatcher, that I build from m_filter once in the constructor and rebuild whenever EditFilterChange replaces m_filter. The hook then checks !m_filter.active() || m_rowMatcher->contains(store, record) != m_filter.negated(), and also requires m_find.passes(store.bytes(record)).

Because the hook now spells out the logic in place of calling RecordPasses, it has to agree with it. Negation is the point that needs care. Unparsed records must still pass, and the field tester stays unchanged. The matcher has to be rebuilt after m_filter is reassigned, because if it keeps state from the old filter it will go stale. A test should check that arrivals pass or drop exactly as RecordPasses decides, with and without Not, with an empty filter, and again after the filter text changes.